The test helpers build pixel buffers by offsetting row pointers with plain int arithmetic, such as 4 * x or 2 * x. A static analyser or compiler warning for int multiplication widened into pointer offsets flags these spots. We want the warnings gone while the fixtures produce exactly the same bytes, so the build stays clean under stricter checks.

In DesktopAt32 the code finds each pixel with row + 4 * x, and in DesktopPart's 16-bit branch it indexes row[2 * x] and row[2 * x + 1]. Both products are computed in int and only then widened to a pointer offset. That is the pattern overflow-before-widening checks report. The fixture sizes are small, so nothing actually overflows today. The aim is to satisfy the check and make the intent clear. The same pattern appears in other test helpers, so I am fixing it consistently across files.

The smallest fix that keeps the code readable is to make the constant a std::ptrdiff_t, so the multiply happens in the signed pointer-difference type. Casting x to size_t would mix signedness with the pointer arithmetic. Keeping it signed matches what pointer offsets are. This needs <cstddef>. The byte layout written by the helpers does not change, so the existing tests that compare against these fixtures are the check. No new test is needed.